Log-template grouping already folds a group like "签收人：<*>，备注：<*>" into its shorter sibling "签收人：<*>", because the extra clause is only a remark some lines add. The same remark often comes in full-width brackets at the end instead, as in "处理结果：<*>（备注：<*>）". Today those stay as two separate groups of one kind. They should be joined the same way, with the shorter group taking the other's lines.

JoinTrailingClauses goes through each group's tokens at positions c from 1 while c + 1 is below the template's size, so it never looks at the first or last token. At each Symbol token whose text is the Chinese comma kComma, it hashes the prefix before c and looks that hash up in `whole`, which probably maps the hash of each group's full token text to the group's index. If another group's whole text matches, the two are joined and the shorter one takes the lines. Only the comma counts as the split point, so a remark in brackets like "（备注：<*>）" never matches.

I plan to widen the symbol test. An opening full-width bracket （ will also count as a split point, but only when the template's last token is the closing bracket ）, so that the bracket clause runs to the end of the message. Without that check, any inner "（" would cut off a prefix and could join groups whose brackets are part of the main text followed by more content. I check only the last token's text and not its kind; that seems enough for a full-width bracket. The rest of the loop, the hashing and the joining, stay as they are, and the comment needs the bracket example. Tests should join "处理结果：<*>" with "处理结果：<*>（备注：<*>）". They should also show that a template with a （ whose ） is not at the end stays apart, and that the comma case still works.